Pressing Ctrl-C or sending SIGTERM while the CLI makes a skin can end it partway through and leave half-written output behind. A stopped `make` or `batch` run should end cleanly with the status the signal implies. It should leave no temporaries, and every skin folder should be either whole or absent, so interrupted runs never leave broken skins for users to find.

In its current form, runMake loads the pictures, calls makeSkinFromRecipe, builds the save request, and then creates an OutputGuard to make the target directories and write the files. A signal arriving at any point simply kills the process under default handling, so it can land in the middle of the writing. I want a stop to be noticed only at points where nothing is yet on disk. The program entry point will install the interrupt catching and turn an Interrupted exception into a "stopped by" message with exit status 128 plus the signal. The batch workers will check between skins, and batch will count made skins from its successes rather than from items minus failures.

For make, I check once after the pictures load, before the costly skin building, and once more just before the OutputGuard exists. That second check is the last point before anything is written. Once writing has begun, the save runs to completion, so a late signal still gives a whole skin. Polling inside makeSkinFromRecipe or the save itself would risk partial output. The test sends SIGINT and SIGTERM after several delays. It expects either success or status 128 plus the signal, no ".vellumkit-" temporaries, and every directory holding 16 entries.